Several tray menu entries do nothing today. "Update", "Check for updates" and "Send problem report" are accepted and ignored. When a problem report finishes, nothing tells the user. The computer's description is never written to the log. The loop should drive the updater and the problem reporter when they exist. It should install a downloaded update while nobody is at the computer, and open the report's page once a report is sent. In the development profile, which runs no updater, all of this must stay silent.

Right now the loop has no way to reach the maintenance services. LoopState holds the config, settings, slots and per-pass values, but no services. `start_loop` takes just the config and the ports. So the Performer returns Continue for Update, CheckUpdates and SendReport. `run_pass` takes the report_finished flag and drops it, and start-up has only a placeholder comment where the computer description should be logged. I don't want to put these services into Ports. Ports is the loop's view of the outside world, while the updater and reporter are owned by whoever starts the loop, and either may be missing. So I'll pass a small bundle of nullable pointers into `start_loop` and keep it in the state. A defaulted argument keeps existing callers and tests compiling unchanged.

The computer's description splits in two. The platform knows the machine and supplies it through a callable, which may be empty. The loop knows the displays from its slots. The loop-side function clears whatever displays the platform reported and fills them from the current slots. That way the start-up log and a sent report describe the same monitors, probably after slots exist. Every use must check for null: no updater means no check, no install and no idle install; no reporter means nothing is sent.

The idle install lives in the conditions code as a pure predicate plus a wrapper that runs once per second. The predicate needs at least 600000 ms of idle time, no earlier attempt in this run, and a ready installer. It also refuses when notifications hide the snow, when a display is required, and in the hour around New Year's midnight. Tests should pin the predicate's bounds (599999 versus 600000, ±3600 seconds) and show that display facts come from the slots. They should also confirm that starting with no services behaves as before.